Sampling a track by time (get, apply, and their weighted forms) finds the bracketing keys and then passes only the key indices on, so the value is read by looking the keys up again. For tracks whose values live entirely in the key arrays, this second lookup is wasted work. Sampling should reuse the keys it already found, with results unchanged.

Today CAnimationTrackEx::sample builds the SKeys through keysOf, finds k, hold and f with findKeys, and then switches on mode to call the key-based forms with the animation and the key indices. Those forms rebuild the keys themselves. I plan to move that switch into a protected virtual, sampleKeys, that also receives the SKeys. sample stays the single time-lookup path and still writes keyOut, and the base version keeps today's behaviour. The Ops-based template then overrides it to call Ops::read, interpolate, applyRead, applyInterpolate, readWeighted and interpolateWeighted directly on the keys it is given. I prefer this to overriding sample in each class, because it would duplicate findKeys.

There are a few edge cases. The override has to guard k < 0, and k or k + 1 at or past keys.Count, before it touches the arrays. Mode 3, weighted apply, is left as a no-op in the override, since no weighted form puts a value onto a target. I still need to confirm that the key-based weighted apply for these tracks behaves the same way today, or the result changes. Tests should compare all four modes, in both hold and interpolated cases, against the previous results, including time at the last key.